The knowledge of each ringtone type (MP3, AMR-NB, AAC in .m4r, Vorbis in Ogg) is spread over several places. The converter keeps its own table of display names, ffmpeg encoders, output formats and install hints. The export side builds its own command lines, and the header comment repeats every one of them. Adding or changing a type means editing all of them and keeping them in step by hand, and they can drift apart without any test noticing. There should be one description of the types that both the converter and the export read, so that every line the export builds means what the converter expects.

Today `ffmpegArgs` and the "no encoder" failure path look up `formatOf(job.codec)`. That returns an `av::Format` of C strings: a display name, the ffmpeg encoder, the muxer and what to install. `checkOutput` uses its name in its messages, and `Codec` is defined in the argument header beside four hand-written example command lines. Meanwhile the export's `ConverterCommand` has its own per-extension options, and the test compares them against literal lists. Nothing ties the two sides together. I am moving the type data into a shared `ringtone` table. `Codec` becomes `ringtone::Codec`, re-exported by a using-declaration, and both sides read `ringtone::typeOf`. That is better than keeping `formatOf` and mirroring it on the export side, because one table cannot disagree with itself.

In this file the change is small. `ffmpegArgs` takes `ffmpegEncoder` and `format` from the type and passes them to `-c:a` and `-f`. The encoder failure message takes `name` and `missing`. The new fields are probably `std::string_view` rather than `const char*`, so I wrap them in `std::string(...)` before concatenating or placing them into the initializer lists. The message concatenation also changes: it now starts from a string literal plus `std::string`, rather than `std::string("...") + f.name`. Its wording stays the same. `checkOutput` copies the name once into a local string, the `Format` struct and `formatOf` go away, and the header comment now points at the shared table instead of listing fixed lines.

The test I want walks every ringtone type and builds the export's line for a target with an awkward name (leading dash, space). It parses that line with `av::parseArgs` and checks several things:
- The codec matches what the bare extension would choose.
- The source, target, start and 30-second length come through unchanged.
- The bit rate is positive.
- There are two channels, or one for AMR-NB.
- Any sample rate is at least 8000.

Wrong-case extensions, ".wav" and extension-less targets must still get no line.